Loading a large XML document with the full well-formedness check is slower than it should be. The check reads the text byte by byte twice, once for forbidden characters and once for markup, and it then always walks the whole parsed tree for structural problems. That walk is wasted on the many documents whose tags have at most one attribute and no prefixed names, where it can find nothing. The full check should be markedly faster on large inputs, such as long product lists. It must still report exactly the same problems, with the same messages and positions.

Today `lexicalProblem` begins with a loop over every byte. It rejects control characters other than tab, line feed and carriage return, and it rejects the UTF-8 forms of U+FFFE and U+FFFF by looking for 0xEF, 0xBF and then a byte whose top seven bits match 0xBE. After that, a second scan advances one byte at a time through text. Inside a tag it keeps a quote state and tests every character against quotes, '<', '&' and '>'. Back in `finishLoad`, a Full check that finds nothing here always goes on to `structuralProblem(*doc_)`. So every document pays for two byte-wise passes and one full tree walk.

The character pass can skip clean stretches a word at a time. I load eight bytes with `memcpy`, which sidesteps alignment, and run the usual "some byte below n" and "some byte equal to x" bit tricks: below 0x20 and equal to 0xEF. The combined test tells exactly whether such a byte is present but not where, so a word that fails the test is scanned byte by byte with the unchanged per-byte rule. Because the test only answers whether a byte is present, byte order does not matter. The per-byte rule reads the two bytes after an 0xEF from `text`, so a sequence that crosses a word boundary is still caught. A tail shorter than eight bytes always goes through the byte loop. The first problem and its position stay the same, since words are taken in order and each suspicious one is searched from its start.

For the markup pass I use 256-entry stop tables built in a constexpr constructor. In text the scan stops only at '&', ']' and '<'. In a tag it stops at quotes, '>', ':' and '='. In a quoted value it stops at its own quote, '<' and '&'. The value loop now moves past a reference by its full length, because the outer `for`'s increment is gone. The '>' case consumes the byte and breaks, as before. An unterminated tag still runs to `n`.

Skipping the tree walk is the larger saving. While scanning tags I record whether any tag, outside its quoted values, has a ':' or more than one '='. A tag with one attribute and no prefix can hold no duplicate attribute and no undeclared or misused prefix. Those are probably what `structuralProblem` looks for, though I still need to check that it finds nothing else in such documents. I report this through an optional `bool* tagsPlain` that defaults to null, so other callers are unaffected. It is written only when no problem is returned. `finishLoad` starts it at false and calls `structuralProblem` only when it comes back false. The flag looks only at start and end tags. Comments, processing instructions, CDATA and the doctype go through their own branches and do not affect it, which seems right, since they add no attributes or names to elements. I need to update the header comment to say what the flag means.

I avoid `memchr` or `find_first_of` per stop set because several stop bytes have to be found at once. A table lookup per byte stays cheap and keeps the branch structure the same.

Tests should place a forbidden control character and an U+FFFE sequence at each offset around eight-byte boundaries and in the short tail, including an 0xEF that ends one word. They should check that a duplicate attribute and an unbound prefix are still reported, in a document that also has plain tags. They should also confirm that the messages and positions for '<' in a value, a bad reference in a value, and "]]>" in text are unchanged.